When the Process command is run with its Ctrl+R shortcut, the Control in the shortcut is taken as a held key, and that flips the settings-reset choice by accident. Only a Control that the user really holds, from the button or the menu, should have that effect.

Today each menu shortcut is a QShortcut whose activated handler calls MajEtatCommandes and then RunMenuHandler. The command reads Control through platform::controlKeyDown, so Ctrl+R looks exactly like "Control held" and inverts the reset choice. I wrap the handler's work in a scoped guard built from the shortcut's own key modifiers, taken from sc->key()[0]. For the duration of the call, those modifiers are not reported as held. I have to capture sc in the lambda for that. This beats special-casing Process, because every shortcut gets the same treatment. The guard should end with the handler, so later reads see the real state again. Whether modifiers outside the shortcut are still reported, and how the guard is implemented in KeyState, still needs a look.

In the test fake, ActButtTraiter records controlKeyDown() into ctrlTraiter. The test sets the key-state seam to Control, presses Ctrl+R, and expects traiter to be 1 with ctrlTraiter false. It then checks that controlKeyDown is true again. Next it runs _FichierTraiter_Action directly and expects traiter to be 2 with ctrlTraiter true.